Three tests in the FinishPCForm fixture all start the same way, each with its own copy of the opening. They store a PC clock record for runner 10 and show the grid on it. Then a second process takes the write lock on the whole file and "Zuordnung löschen" is pressed, so the command has to wait. Keeping three copies in step is tedious, and the copies hide what each test is really checking. I want that opening written once in the fixture. Every test should still fail at once if the lock can't be taken or the command doesn't wait.

Three tests open with the same steps: AWaitingCommandIsNamedAtTheCloseAndGivesTheFocusBack, ACommandOnARowAnotherWorkstationChangedMeanwhileIsRefused and ACommandGivenUpStaysSaidUntilTheNextCommand. Each one stores PCClockRecord(17000, 10, 100, ClockNow()) through form->Journal->Store and keeps its idNr. Each then calls showAll(), starts the holder with holdWriteLock(holder, -1), clicks form->btn_CancelTime and asserts form->CommandWaiting(). After that the tests go their own ways. One checks focus and the disabled grid. One has the holder rewrite StartNr for that IdNr. One presses space in fld_StartNr and watches ClockFeed. Only these tails matter, and the shared opening buries them.

I'll split the opening into two protected fixture helpers, next to the existing showAll() code. The first stores runner 10's record, calls showAll() and returns the id. The tests need that id afterwards: one uses it in the SQL the holder runs, and the others keep it. The second takes the QProcess by reference, takes the lock, clicks cancel and asserts that the command is waiting. The QProcess has to stay owned by the test, because the tests go on talking to the holder after the helper returns. That is why the helper takes a reference and doesn't create the process itself.

Lock-and-wait can't simply go into the first helper. AWaitingCommandIsNamedAtTheCloseAndGivesTheFocusBack sets focus on ChildDBGrid and asserts it between showing the row and taking the lock. ACommandGivenUpStaysSaidUntilTheNextCommand sets fld_CodeNr before storing. So the row must be shown first and the command held second, as separate steps.

The main catch is gtest's ASSERT_* inside a helper. A failed ASSERT only returns from the void helper; the test itself keeps going. So the second helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a lock that can't be taken or a command that doesn't wait still stops the test, as it does today. The first helper has no asserts, so returning the int is fine. If Store threw or misbehaved, the test would fail the same way it does now.

Nothing in the tests' behaviour should change: the record values, the lock argument -1 and the order of steps all stay the same. No new test is needed. The check is that all three tests still pass and still fail at the same points. If holdWriteLock fails, the test should now end at the ASSERT_NO_FATAL_FAILURE line rather than carry on with a form that isn't waiting.